When the program is closed while a document is being handed to a print queue, and the user confirms with "OK", the print should be dropped. Today the hand-over only checks its stop flag between pieces it writes. A document that already sits whole in the connection's buffers still reaches the server and prints. Giving up from another thread should end the hand-over promptly, and the job should be cancelled at the server.

Right now the hand-over gets a plain `const std::atomic<bool>& stop` and only polls it. SendDocument looks at it in its write loop, and then only if `sent` held. When the server takes bytes slowly, the writes finish quickly because the whole document fits in the socket buffers, so the flag never gets looked at again. The thread then waits in cupsGetResponse until the server has read everything, and the job goes on to print. Polling more often cannot help, because the thread is blocked inside CUPS. The connection itself has to be broken off from the thread that gives up.

So I'll swap the atomic for a small class that holds the flag plus the watched socket's fd, guarded by a mutex. Set() raises the flag and shuts down the fd. Watch(fd) records the fd, and returns false if stop was already set, so the caller closes the connection and reports the job cancelled. Forget() must run before httpClose, because the fd number can be reused by another connection.

SendDocument has to test `stop` before looking at `!sent`, since a failed write after a shutdown says nothing about the server. It should test again after cupsGetResponse, dropping any answer that arrived. Every HandOver lambda, including the fake print system in the tests, takes the new type. Submit builds a local one.

A test should close the window while the server has read only part of the document. It should check that "Annuler" keeps the print, and that "OK" cancels the job with no box shown afterwards.